When the simulated Bluetooth stack is powered off, pairing a device whose spec says it is connected still brings its link up. Link observers fire, connect notifications are delivered, and the device reports as connected, even though an unpowered adapter has no links. Pairing while powered off should leave the device disconnected, and powering back on should not bring that link up by itself. Once the adapter is powered, pairing the same spec again should connect as before.

Today Stack::pair adds the device to devices_ and, whenever spec.connected is set, calls link_up_locked with no regard to power state. That queues the link-up work, which probably runs the link observers and connect-notification callbacks, and it marks the device connected. Elsewhere the stack already treats power-off as dropping links and refusing pages, so pair is the odd one out. The simplest consistent fix is to also require manager_state_ to be ManagerState::powered_on before calling link_up_locked. I won't try to remember a pending link and replay it on power-on. A real adapter that comes back up doesn't restore links on its own, and replaying would also mean more state to keep right across repeated power toggles.

The test should pair with connected=true while powered off and check that is_connected is false. It should then power on and check the device is still disconnected. After draining the worker thread, it should check that no link-up was observed and no connect notification fired. Finally, re-pairing the same spec while powered should bring exactly one link up and deliver exactly one notification.